When the help link uses the "file:///%APP%/…" form, pressing Help hands out a URL with four slashes before the program folder, because the folder is already an absolute path. Browsers cannot find that page. Help should open the local help page beside the program under a proper file URL.

Today helpButtonClicked replaces %APP% with the canonical absolute folder of the program, builds a QUrl straight from the text, and passes it to QDesktopServices::openUrl. If that fails, it shows the page in its own window. With a link like "file:///%APP%/Contents/Resources/help/main.html" and a folder that starts with a slash, the result reads "file:////folder/…". That names no file a browser will find. The link text itself is fine, so I would rather not ask whoever writes these links to drop a slash. I could special-case the replacement string, but that only helps the one placeholder form. So after building the URL, if it is valid and is a local file, I turn it back into a path with toLocalFile, tidy it with QDir::cleanPath, and rebuild it with QUrl::fromLocalFile. Invalid URLs and non-file links go through unchanged.

The tests that expected the "file:///%1/…" string now need the clean form. One expects "file://" plus the folder. The other compares the help window's source with QUrl::fromLocalFile of the folder plus the page path. Both should pin down that exactly one URL reaches the opener and that the fallback window shows that same file URL.